When an engine error is turned into the program's error value, only its display text survives. The system error number and any classification are lost. The same happens to a library refusal that passes through an install result: it comes back as plain text. Callers end up matching on message strings to tell "not found" from "refused" or "try again later". Engine errors should carry a proper program error code and the OS error number. A program error that travels through an engine result should come back with its text, number and code unchanged.

Right now `Error::to_bv_error` builds `bv::Error{text()}` and nothing else, so every engine failure reaches the program as code-less text with no OS number. `library_refusal` is worse. It takes a bare string and wraps it as an `IoKind::Other` message, so a refusal that started as a `bv::Error` with its own code is flattened into text. Nothing in `IoError` can hold the program's code, and the round trip cannot be made lossless without a place to store it.

I'll add an optional `code_` on `IoError`, set only by a new `from_bv_error`. That function also keeps the OS number and the text as the message, and derives the kind from the OS number when there is one. The mapping from kinds to codes should live in one pair of `error_code` overloads, so the rest of the program branches on codes, never on strings. The engine side maps as follows:
- Cancelled goes to cancelled.
- Busy and GameRunning go to unavailable.
- UrlExpired, Conflict and Unmanaged go to refused.
- BadManifest, BadUrl and Corrupt go to invalid_input.
- Io defers to the IoError overload.

That overload returns the stored code when it has one. Otherwise it maps by kind. For `IoKind::Other`, it returns io if an OS number is present and other if there is only text. I'm not folding the code into the text or guessing it from the OS number, because the refusal's code is the caller's decision and must survive unchanged.

`IoError::to_bv_error` and `Error::to_bv_error` then fill in text, the OS number (0 when absent) and the code. `library_refusal` changes to take a `bv::Error`, and its callers probably need updating to pass the error instead of its text. Tests should cover every engine kind's code, a sample of OS errors, that the OS number survives, that text is unchanged, and the round trip through `from_bv_error` for both a code-only refusal and an error carrying an OS number.